A command that draws temporary objects while it asks for input, such as a start mark or rubber lines, and erases them all before it ends still leaves the drawing different when it is cancelled. The drawing is flagged as modified, DBMOD is no longer 0, and the handle seed has moved on, so a save writes a different file. A cancelled measurement should leave the drawing exactly as it was, handle seed included. A command that completes, or that changes an object that already existed, must still leave the drawing changed. Reactors should still be told of every append and erase.

Today `setErased` flips `r->erased`, calls `changed_place()` and notifies reactors. Nothing on the record says that it changed since some moment. The handle counter `nextHandle` only grows. So after a command has appended a line and erased it again, the erased record stays in `objs`, its handle stays used, and the document counts as modified. To undo all of that I need a mark taken when the command starts: the number of records, the handle seed and the last record revision from `ObjectRec::last_revision()`. Then, when the command ends, I need a way to go back to that mark when it is valid. An erase or unerase has to count as a change, so `setErased` now stamps `r->revision` with `next_revision()`.

The revision check carries the design. Going back is only allowed when every slot from `mark.records` onward is erased, no older record has a revision above the mark, and no pending entity or block is in progress. An older record that changed could be a dictionary entry or a reactor link pointing at one of the new handles. Giving that handle out again would make two objects claim it, so in that case I refuse and do nothing. Reads must not count as changes. The non-const `tags()` probably bumps the revision, so `recordTags` and the "nothing differs" comparison in `replaceTags` have to go through the const accessor. Otherwise a plain `acdbEntGet`, or an `acdbEntMod` that writes back the same data, would spoil the mark.

I can't pop records off `objs`, because slots double as object ids and other structures may hold them. Instead the new slots go into an Impl-side `gone` set. `slotOfHandle` then stops finding them, so the reset seed can hand the handle to the next new object. `setErased` must refuse to bring a gone slot back, returning `eWasErased`. The existing early return when the state is already the requested one comes first, so erasing a gone slot again stays a no-op with `eOk`. Writing the file should skip gone slots; that still needs a look. An empty range, where the record count is not above the mark, returns false, because there is nothing to take back. The document-level wrapper restores `modified` and `dirty_since` only when `takeBackTo` succeeds. It skips the whole thing if a save happened in between, or if the document or database went away.

The test should run a small command that makes a line, asks for a point and erases the line. When cancelled, the saved file must be byte-equal to the one before, DBMOD must be 0, and the next new object must get the freed handle. Reactors must still have counted both the append and the erase. When the point is given, or when an older line is modified during the command, the drawing must stay modified.